The free helper functions in the Qt shell code are named in PascalCase: QtLineBreaks, QtShownText, DiscardQueuedInput, QtNameFilters and QtTabColumns. So are the printer helpers this file calls, ApplyPrinterSettings and PrinterSettingsOf. Free functions elsewhere in the project, and the class members in the same file such as msgBox and inputBox, start with a lower-case letter. That makes these helpers look like types or leftovers, and it makes the code harder to read and search. They should follow the lower camel case naming of the rest of the project. Their behaviour must stay exactly as it is.

This file defines a handful of namespace-level helpers in talvek. QtLineBreaks turns CR LF and lone CR into LF. QtShownText drops the control characters a box cannot show. DiscardQueuedInput throws away key events that queued up while the program was busy. QtNameFilters splits a pipe-separated dialog filter into Qt name filters. QtTabColumns lays tab-separated captions and values out as two-column rich text, and returns an empty string when the text has no tab. QtPrompter's msgBox, inputBox and fileDialog call these helpers. printerDialog calls ApplyPrinterSettings and PrinterSettingsOf, which live elsewhere. All of these start with a capital letter, while member functions like msgBox, dialogParent and showHelp start lower-case. That mismatch is the whole problem: nothing is broken functionally.

I'm going with a pure rename to lower camel case: qtLineBreaks, qtShownText, discardQueuedInput, qtNameFilters and qtTabColumns, plus applyPrinterSettings and printerSettingsOf at their call sites here. I keep the "qt" prefix rather than dropping it. These functions specifically convert to Qt's conventions (line feeds, name filter strings, rich text), so the prefix still says something useful. A bare name like lineBreaks would be vaguer.

Other approaches suggest themselves. I could make the helpers static members of QtPrompter, or move them into the anonymous namespace that already holds fitToScreen. Both would change more than naming. The header declares these functions publicly, and the tests call qtLineBreaks and qtNameFilters directly, so they have to stay free functions in talvek with external linkage. I also avoid leaving inline forwarding aliases under the old names. Those would keep two spellings alive and defeat the point of being able to search by name.

Every call site has to move together, or the build breaks at link or compile time. In this file that means msgBox, which uses the shown-text, tab-columns and line-break helpers, and inputBox, which uses the line-break helper. All three dialogs also call discardQueuedInput first, and fileDialog uses the name-filter helper. The header declarations change to match, with their comments untouched. The printer helpers are renamed in their own file, and the report tests switch to the new spellings there. The shell parts tests switch to the new helper names. The same sweep renames other things too, such as the registry type constants that gain a k prefix, registryValueText, startSystemInfo and detachedProgramStarter. Those aren't this file's concern, but I should grep the project for any remaining PascalCase call to these names, including code that isn't compiled on every platform.

There are no behavioural edge cases, because no function body changes. Still, I want to be sure that qtTabColumns's internal call to the line-break helper is renamed as well. It sits inside the function rather than at a prompter call site, so it is easy to miss. The order inside msgBox also stays as it is: control characters are stripped first, then tab columns are tried, then plain text falls back to line-break normalisation.

For tests, the existing data-driven cases for line breaks and name filters are what pin this down. They should pass unchanged apart from the called name, which shows the rename kept behaviour. The printer settings round-trip test covers the renamed printer helpers the same way. I don't think new tests are needed. A compile of the whole tree, tests included, is the real check that no old name survives.